Several tables in the planned-search programme do not solve reliably with the seeds and settings now listed. Seed 1 stalls for some methods, and 48 and 50 do not finish within the step limit. I want a plan where every entry solves and produces the same table as the engine, with the settings each method needs written into the plan. Long searches also give no sign of progress until they end, so I want an optional periodic report of the step, the current cost and the best cost. The summary line should show each entry's settings compactly.

Today `Recherche::lance` loops until the cost reaches zero or the step limit. It updates `cout` and `meilleurcout` on each step and only reports through the final `TResultatRecherche`. The plan in `planprogramme()` uses seed 1 for everything, except for method 47, which is restricted to orbits of 7. The comment I am adding records what is known about the failures. Method 47 stalls a few sets short unless kept to the orbit restriction. Methods 48 and 50 only get anywhere with two failing sets per step (`echantillon` 2), and even then only some seeds succeed, so 48 needs seed 4. The fix for the plan is therefore data: seed 2 for 36, 41 and 49; seed 3 with orbit 7 for 47; and seeds 4 and 3 with orbit 0 and an `echantillon` of 2 for 48 and 50. This relies on `TPlan` carrying an `echantillon` after `orbite` and passing it into the search parameters, which I still need to check.

For visibility I prefer a callback over printing inside the engine. The search is a library routine, and the caller (the main program or a test) should decide what to do with progress. I add `suivipas` and a `std::function` `suivi` to `TParamRecherche`, which needs `<functional>` in that header, and copy both into `Recherche` in its constructor. The call goes right after `meilleurcout` is updated, so the reported best already includes the current step.

The edge cases are in the guard. The default `suivipas` is 0, which means no reporting. The check `suivipas_ > 0` comes before the modulo, so there is no division by zero, and an empty function is never invoked. A negative value also disables reporting. Only one or two branches, and no modulo, are added per step when reporting is off.

The main program's summary line changes to a `method:seed` entry, with `:oC` added when there is an orbit and `:eK` when `echantillon` is not 1. The header line explains this notation. A test should pin down several things. The callback fires exactly at multiples of `suivipas`. It never fires when `suivipas` is 0 or the callback is empty. Its arguments satisfy best ≤ current. Every plan entry, including 47, 48 and 50 with their new settings, solves and matches `tablecherchee` for its method.